When `dir --ask` runs out of input partway through a walk, it does not cleanly stop asking. Once no further answer can arrive, it should treat every remaining question as "keep": leave all further existing files untouched and say so once, with "keine (Eingabe zu Ende)" after the prompt. Unattended or piped runs must never replace files nobody agreed to replace.

With `--ask`, the dir command asks "ersetzen?" for each existing file and offers o/a/alle/keine. I am not yet sure exactly what happens when stdin hits end of input; that needs a look. It probably treats each question on its own, so it either asks again and again or prints the EOF notice per file. The sensible meaning of end of input is the same as the user typing "keine". After the first failed read, the command should print "keine (Eingabe zu Ende)" once on the prompt line, then skip every later file without asking. That is better than making each later read fail on its own.

The test should cover three inputs, with files under both C:\Docs and C:\Docs\Sub so the walk has more than one question. Empty input should give one question and no replacement. "j\n" should answer the first question, so one file is replaced, and then hit end of input on the second. An unrecognised word, "vielleicht\n", should cause one re-ask and then end of input, with nothing replaced. In each case I check that the exit code is 1 and that the EOF notice appears exactly once.